Texts in the SVG output do not reliably sit where the text block's layout puts them. Each piece is written as one SVG text and stretched to the layout's width, but viewers differ in how they honour that stretching and per-glyph positioning. As a result, characters drift from their layout advances and look different from one viewer to the next. Each character should instead appear centred in the advance the layout gave it, whatever viewer is used. Orientation, placement transforms, width factors, font, colour, bold and italic must keep working as they do now.

Right now the piece painter writes a single `<text>` element for each piece. It carries `xml:space="preserve"`, a matrix transform, the font family, size, fill, bold and italic. It also sets `textLength` to `kUnitsPerChar * text.size()` with `lengthAdjust="spacingAndGlyphs"`, and leaves it to the viewer to stretch the glyphs across the layout's advance. That is the weak point, because honouring `textLength` and per-glyph positions is uneven across viewers. The transform frame is fine: an x unit is a hundredth of the character width and a y unit a hundredth of the height, so orientation and width factors already carry over.

I keep that matrix but move it, along with the font attributes, fill and weight/style, onto a `<g>`. Inside the group, which also carries `text-anchor="middle"`, I emit one `<text>` per character with x at `kUnitsPerChar * (i + 0.5)`, which is the centre of that character's cell. A single text with an `x` list of positions would be shorter. I avoid it because per-glyph positions are exactly what viewers are inconsistent about, while a lone anchored text is handled the same everywhere. Space characters get no element, since their cell stays empty either way, so `xml:space` is no longer needed. I also skip any character whose escaped form comes out empty. Characters such as `<` are escaped individually, so the result is `&lt;` in its own text.

The tests have to follow. The layout test should check the exact sequence of per-character texts for "A<B". Their x positions are 50, 150 and 250, and the escaped `&lt;` is in the middle, closing with `</g>`. The sample drawing test should count pieces by their `<g transform="matrix(` groups instead of by `<text ` elements. Those no longer correspond one-to-one with pieces. The header comment of the file should be updated to describe the group-per-piece, text-per-character output.